The zone reading tests promise more than the reader should guarantee, and they are slow and brittle. They check that a builder given a failed description still builds whatever was read before the fault. They check that a read-ahead file that later breaks or is deleted is handled like a fresh load. They also run against every example and model file on disk, so adding an example silently adds a test. The suite should pin only the agreed contract on a fixed, named set of inputs, so it stays fast and predictable.

Today `builderOnFailure` feeds `ZoneBuilder::build` a `ZoneDescription` that carries an error. It expects the call to return false and pass the error text through. With `hasId` set, it expects the zone to come out as "5 Read" with two children built. Without an id, it expects "-1 " and nothing built. `preparedAsLoaded_data` walks both `VELMORA_EXAMPLES` and `VELMORA_TEST_DATA "/model"` for every `*.xtsc` file and adds one row per file. It then adds rows for a missing file, a warnings case and three rewrite-after-read-ahead cases. In `preparedAsLoaded`, a `changed` value of "deleted" triggers `QFile::remove` in place of a write.

The problem is that partial building on failure and the broken-since and deleted-since races are not behaviour we want to commit to. They are probably being reshaped by changes elsewhere in the reader. The directory walk ties the test to whatever files happen to sit in those folders. Row names come from file names, so the suite grows and shifts with the examples. That is why I drop the two `builderOnFailure` slots and their declarations outright and do not rewrite their expectations.

For the prepared-load test I replace the directory loop with explicit rows. One is "example", using `north.xtsc` from the examples folder. The other is "syntax error", using `syntax-error.xtsc` from the model test data. These two keep one clean load and one parse failure flowing through the prepared path, which is the coverage the loop was really giving. I could keep the loop and filter it, but explicit rows are easier to read and name. They also do not change when someone adds an example. I still need to check that both files exist under those exact names.

I keep the "missing file" row, the warnings-and-hash row and "same size since". The last one carries the rule that a rewritten file is read again and its first reading is not used, even at equal size. I remove "broken since" and "deleted since". With no "deleted" value left, the special branch in `preparedAsLoaded` goes away and only the non-empty-`changed` write remains. The column comment loses its mention of deletion to match.

Once those pieces are gone, `QDir` and possibly `QFile` may no longer be used in this file, so the includes need a look. I should also check whether anything else still relies on `ZoneDescription::error` being honoured by the builder, or on the deleted-file path. Removing the tests must not hide a caller that still expects that behaviour.

The tests that remain should pin the core promise. For each named input, the prepared load and the plain load give the same zone and the same messages. That includes a syntax error and a missing file, and a same-size rewrite after read-ahead must be picked up rather than served from the stale read.